The BGM player's shared result value and its own state variables use snake_case names such as last_api_result, cd_watching_ and mci_reply_. They should carry the module's design names, so the code can be read side by side with the design. This should hold everywhere the player is used: its callers, the unit tests and the fuzz harness.

Today BgmPlayer takes the program-wide result of the last platform call as a reference named last_api_result. It keeps that reference in last_api_result_ and keeps its own state in cd_watching_ and mci_reply_. The header comment says the player stores into that value and must not outlive it. I want the design names LastApiResult, CDWatching and MciReply to appear directly. The member reference can simply be called LastApiResult. The accessors CDWatching() and MciReply() already take the bare names, so I group the two state fields in an anonymous struct vars_ to avoid clashing with them. Behaviour must not change, including MciStatus writing the code back and returning "Error:" plus the decimal code on failure.

Every caller that passes or reads the shared value follows the rename: the test fixture and the fuzz harness's local variable and its checks. The harness should keep pinning down two things. After a status query, LastApiResult equals the media's last command code. The status text is either MciReply() or the error form. Other callers probably need a look too.